When a slide on an HTTP server is replaced by a different index that keeps the same header and the same length, the remote-copy code still treats the local copy it kept as current. The viewer then opens stale data, and frames can show another frame's pixels. The program needs to remember, for each kept copy, what the server said about the identity of the file it came from. It must then be able to tell when that file has changed. Servers that send no such information have to be handled as well.

Today the check on a kept copy is CopyMatchesHead, which compares the copy's header bytes and its size with what the server now sends. For an index of version '2' the size only has to be at most the limit, and for others it has to equal it exactly. An index whose block entries are swapped keeps the same header and the same length, so this check passes and the old copy is reused. The header and size alone cannot tell that the file changed. A reply's ETag or Last-Modified can, so I want to record one of these next to the copy and compare it with the next reply.

I'll write ReplyValidator to pick a strong ETag first and fall back to Last-Modified. A weak ETag ("W/" or "w/") only says the content is similar, not that the bytes are the same, so it gets skipped. The value keeps its header name ("ETag: ..." or "Last-Modified: ..."), so a plain string compare also catches a server that switches from one kind to the other. The record goes in a separate ".validator" file beside the copy, written in one step through CSafeFile as one line ending in '\n'. RecordValidator with an empty value removes the file, and that has to succeed when the file is already gone, so it checks the error_code instead of the return value. RecordedValidator rejects anything this program would not write: an empty file, a missing trailing newline, control characters such as a stray '\r', or text over kMaxValidator bytes. The same text check guards writing, so a value with CR/LF can never be stored.

The open path still needs a look so that it passes the reply's headers in, compares them with the recorded value, and fetches again when they differ. A server that sends neither header yields an empty validator, and that case needs a defined rule, probably to fetch afresh. Unit tests should pin the choice between ETag and Last-Modified, the skipping of weak tags, the record round trip and its removal, and the rejection of malformed files. A server-level test should swap two frames' entries and check that the pixels match a local open, against both nginx and a plain server.